The mixer's GM RESET button asks for confirmation before resetting every channel. When neither zenity nor kdialog is installed, the plugin falls back to its own dialog box. No end-to-end check in a real window proves that this box appears, that answering OK resets the channels, and that Escape leaves them alone. Such a check is wanted in the X11 host smoke tests. It must not depend on which dialog programs the test machine happens to have, so a regression in the fallback path cannot ship silently.

The smoke fixture launches the real host through startHost. It wraps the host in timeout and passes the editor, output and quiet flags, then any extra options, then the plugin path. The host inherits the test's own environment, PATH included. That is the problem for a GM RESET test. If the machine running it has zenity or kdialog, the confirmation probably goes to that external program and not to the kit's own box. Then what the test exercises depends on the machine, and the fallback is never reached where those tools exist.

So I need to control the host's PATH. I add a hostPath member, empty by default so every existing test keeps inheriting the test's PATH. When it is set, startHost puts "/usr/bin/env" and "PATH=" plus hostPath in front of the arguments. env sets the variable and then execs timeout by the path in kTimeout, so the timeout wrapper still works. I could instead clear the variables inside runProcess or add an environment parameter. The env prefix keeps the change inside startHost and needs nothing new from the process helper. In the new test, hostPath points at an empty folder made under the temp directory. The host needs no program from PATH, and neither helper can be found.

The test first uses a tShippedSkinEditor reference, with its log captured by tLogLines, to find where the GM RESET button and two chorus-send knobs sit: channel 0 and channel 1 via prm::chanIndex. The host runs with a fixed --length and --save-chunk after.bin. The test wheels up the first knob with three scroll clicks of button 4. It then clicks GM RESET, waits with xdotool search --sync for a visible window named exactly "Kestrova Ondrix", focuses it and presses Return. OK is the box's first button and has the focus, so Return should reset everything. Next it turns up the second knob, clicks reset again, and answers Escape. After each key the test waits through eventually until no such window is visible, so a box that never closes fails the test. The helper returns false when the search fails or finds nothing, and the test reports that as "did not show or did not close".

Timing is an edge case. The chunk is saved when the render ends. If the input and both boxes take longer than the render, the saved state would miss the second answer. I therefore measure the input time from the moment the editor opened and assert it is below the length minus one second. I also choose 8 seconds so a busy machine still fits. As in the existing smoke test, the host must exit with status 0 and print no sanitizer or runtime-error text.

To check the outcome without hard-coding default values, I call GMReset on the reference engine and read both parameters as the defaults. Then I load the saved chunk through the reference host's setChunk and settle. Channel 1 must equal its default, because the OK answer reset it. Channel 2 must be greater than its default, because Escape kept its turned-up value. This pins down both branches of the box with one run.

Nothing else in the fixture should change. Other tests leave hostPath empty, so their argument lists stay as before. I still need to confirm that the dialog code really looks up zenity and kdialog through PATH and uses that window title.